When the option is created by a host that has a message loop, its hardware side does nothing. No control-center bring-up runs over the CAN modules, the poll timer never arms, and the session never reaches "VSM Ready" or "VSM Not Ready". The option should bring up the instrument on the host's CAN interface by itself so a hosted session can actually drive the hardware.

Right now the TOption constructor fills any part that was not injected with an inert default: the base IOptionHardware and IOptionWindows. Whenever the host runs the option, there is no bring-up and no poll tick. Tests that inject their own parts should keep that behaviour. So I only build the real hardware when parts_.hardware is empty and services.loop is set, because the control center needs a loop for its timers. Then I let the existing inert fallbacks handle everything else.

The hardware needs the context, services, host object, a way to reach the controller (controller_ may still be null, so I pass a lambda and not a pointer), and the option's own settings reading. The settings reading goes in as a lambda that calls PrepareSecondReading, then ReadSettings with AddSettingsMenuItem, then copies SimulationFlags back into the context. The windows share the hardware's ControlCenter, so I build them from hardware->Center() before moving hardware into parts_, and only if windows were not injected. A test should check that a session with a loop reaches one of the two bring-up lines within a time limit, and that injected parts are left alone.